Reads and writes on the serial port take a relative wait, so a caller that loops until an overall deadline must work out the time left before each call, and each layer can count it differently. The port calls should take the caller's absolute monotonic deadline instead. Then every retry loop measures against one end time, and waits cannot stretch.

Today `waitForTerminal` takes `waitNs`, a duration, and turns it into a poll timeout with `pollMillis(0, waitNs)` from read_rule.hpp. The POSIX `transfer` loop attempts the transfer once, waits once, then tries again. The Windows `portRead` caches a read timeout in `port->readWaitMs` and needs `portEndReads` to restore T afterwards. All of this rests on relative waits and per-port state. I want the port calls to take a monotonic deadline. Then `waitForTerminal` computes the remaining time itself with `millisUntil(monotonicNanos(), deadline)` from monotonic_clock.hpp, and the time left is worked out in one place.

Along with that, `transfer` becomes `transferOnce`. It makes one attempt and at most one wait, then reports done 0 so the caller retries against the same deadline. The read-rule loop probably lives above it and still needs a look. The port functions now take a `const Port&`. Windows sets the per-call timeout and restores T right after each ReadFile, so `portEndReads` goes away. Its callers need updating. The header comment on `waitForTerminal` must describe a deadline. Tests should check a deadline already past, the `noWait` case, and EINTR returning success with nothing transferred.